The runsText helper is a false positive that breaks optimized builds. GCC 12 at -O3 flags a -Wrestrict warning on the single long string concatenation that formats each run, so warnings-as-errors builds fail. The output text must stay exactly the same.

Today runsText loops over at most kRunsNamed runs. For each one it builds a single expression: a ternary picking "" or ", ", plus std::to_string of first, plus another ternary that gives either "" or "-" followed by to_string of last. The result is appended to text. With all those chained operator+ temporaries, GCC 12 at -O3 reports -Wrestrict after inlining. It is a known false positive on overlapping-looking copies, and it stops builds that treat warnings as errors.

I'll append each piece straight to text: the separator only when i is not zero, then first, then '-' and last only when first differs from last. This makes no operator+ temporaries, and the output is the same, including single-frame runs shown without a dash. A pragma to silence the warning would also work, but it is compiler-specific and hides real issues. I'll leave the trailing " and N more" expression alone, since it is short and probably not flagged. A test should pin the exact text for a mix of single-frame and ranged runs, and for more than kRunsNamed runs.